Importing an APO equalizer line with an extreme but positive value is accepted today and produces a broken filter. "Fc 1e307 kHz" gives an infinite frequency, and a BW Oct value far too wide or far too narrow gives a Q that is not a usable number. Such lines should be refused with a clear per-line error, so bad data never reaches the filter list.

In parseFilterBody the checks only reject Fc at or below 0 Hz and BW octaves at or below 0. A value like 1e307 with a kHz unit is positive, so it passes that check even though the scaled frequency has overflowed to infinity. For bandwidth, octavesToQ is handed a positive octave count, and a very large or very tiny one apparently yields a Q that is not finite or not positive, and nothing catches it. I'll reject a non-finite frequency with "Fc is out of range". For bandwidth I'll test the computed Q itself and not guess octave bounds in advance, because the true limit is whatever the conversion can represent. The error echoes the octave value, as in "BW Oct 8066 is out of range".

The tests belong in apoRefusals_data beside the existing zero-Fc and Q cases. I'll add three rows: Fc 1e307 kHz, BW Oct 8066, and BW Oct 1e-300. Each should expect one refusal whose message contains the new text, so both overflow directions of the bandwidth conversion are covered.